Two Registry tests exercise the unique-name reuse list, and each leaves one extra name slated there when it finishes. Later tests that count or draw from that list then see leftover state, so results depend on test order. Each test should restore the reuse list as it found it.

Both tests, NoNameMeansAUniqueNameThatReturnsToTheReuseList and AUniqueNameStillRegisteredElsewhereIsNotReused, record the reuse count in `waiting`. Each then unregisters or frees an object carrying a unique name and asserts that the count reaches `waiting + 1`. After that the test ends, and the name stays on the reuse list. That list is probably process-wide state inside kel, so it outlives the test fixture. A later test that expects a fresh unique name or a particular count could then pick up this leftover instead.

I could reset the entire list in the fixture teardown. That would also throw away anything other tests or setup rely on, though. The narrower fix is to take back only the one name each test slated: call `kel::symbol_unique_unslate(name)` at the end of each test, after the last assertion. I still need to check that `symbol_unique_unslate` exists and removes exactly that entry. The existing assertions stay the same, and they still pin the `waiting + 1` behaviour.